F 2 in the control file takes its run letters only from a short window of characters after the number, and it stops at the first tab or other control byte. Any capital letter written past that window, or after such a byte, is silently dropped, so a run the user asked for simply does not happen and nothing says so. Stored projects rely on that window, so it must stay as it is. Letters that would be dropped should instead refuse the control file with a clear message. Words of small letters only stay allowed as notes.

Today ReadRunChoice fills RunChoice with blanks and then copies bytes one by one, starting right after the number. It stops at the end of the file, after kRunChoiceSize bytes, or straight after storing the first byte that Printable rejects, which includes the line end. Whatever lies past that point, or past the positions that actually run, never reaches RunChoice and causes no complaint. A line like "F 2 UVYWMHXQRS", or "F 2<tab>UV", therefore loses letters without a word. Widening the window or reading through tabs would change what stored projects do, so I keep the reading exactly as it is and only refuse input that would lose letters.

To judge this I need the whole line, not just the bytes copied. While copying, I build a string of the same bytes. The line end is not part of it, but the non-printable byte that ends the copying is. If the copying did not reach the line end or EOF, I add the rest of the line. I read that rest ahead and then put the stream back, with ftell before and fseek after, because the first pass keeps reading from where ReadRunChoice leaves off. If ftell fails, I add nothing, which weakens the check but never moves the stream. A trailing carriage return is dropped, so CR LF files do not count as having a control byte among the letters.

The check itself splits the text into words, where a word is a run of printable bytes other than the blank. A word that holds no capital is a note and is skipped, as it would be inside the window. In a word with any capital, every capital is tested. I test each capital in the word, not only the first, because a word that starts inside the window can reach past it.

A capital is refused if it stands after the first non-printable byte, and the message names that byte: a tab, a carriage return, or its number. A capital is also refused if its index is kRunPositions or more, counting the blank after the number as position zero. Both refusals go through LogAppend and then FailWithLog with kControlRefusedStatus, and each gives a hint: write the letters after one blank, or write at most kRunPositions - 1 letters.

Some edge cases need care. A note word with a capital, such as "Note" past the window, is refused. I accept that, since I cannot tell it from a misplaced run letter. The non-printable byte never belongs to a word, so a capital can never sit exactly at stop, and the test "greater than" is enough. For a line that ends at EOF without a line end, I must not try to read any further. I also need to check that the stream position, and so the parsing of the next record, is unchanged in every case.

Tests should cover these cases. "F 2 UVYWMH" still runs as before. A capital at index kRunPositions is refused with the window message. A capital after a tab is refused and the tab is named. A small-letter note past the window is accepted. A CR LF line with valid letters passes. The record after F 2 still parses the same, which shows the stream was put back.